Each render costs more memory and start-up time than it should. The headless browser opens its own first tab on its usual start page, and the renderer then opens a second, blank tab for the page it renders. So every render carries an unused tab with its own renderer process, plus extra processes and features the browser starts by default. On small machines or with several renders running, this adds up. Renders should use one tab and as few browser processes as practical. Waiting for the page to settle should count only the page's own network requests.

Today `start()` sends `Target.createTarget` with `about:blank` as soon as the browser is launched. The reply handler attaches to the new target, and `prepare()` and `navigate()` follow. The browser already has a first tab of its own. Nothing names a URL on the command line, so that tab probably loads the browser's default start page. That leaves two page targets alive per render, each with its own renderer, and one of them loads content nobody wants.

My fix is to reuse that first tab. `start()` will send `Target.getTargets` instead. In `handleReply` I pick the first entry in `targetInfos` whose `type` is `page` and send `Target.attachToTarget` with its `targetId` and `flatten` true, the same as the createTarget path does now. If no page target turns up, I fall back to `Target.createTarget` with `about:blank`, so the existing path stays as a safety net and its reply handling does not change. `Target.getTargets` joins the methods whose error is fatal, since nothing can go on without it. So that the reused tab does not start out loading the start page, `launch()` appends `about:blank` as the last argument, after the proxy arguments. Chrome takes a trailing non-flag argument as the URL of the initial tab. I could instead close the default tab after creating a new one, but that still spins up its renderer first and adds another round trip. Reuse is simpler.

I am also trimming processes at launch. The new switches are `--disable-software-rasterizer` and `--in-process-gpu`, which go alongside the existing `--disable-gpu`, plus `--renderer-process-limit=1` and `--disable-site-isolation-trials`. I am also extending the feature list with `BackForwardCache`, `PaintHolding` and `SpareRendererForSitePerProcess`. The spare renderer is exactly the kind of idle process I want gone. Chrome honours only one `--disable-features` switch, so I move the existing one into a single combined entry rather than adding a second, which would silently override the first.

A related problem sits in `navigate()`. `m_inFlight` tracks outstanding requests for the readiness check. With the tab reused, it may hold request ids from whatever the tab was doing before navigation, such as the about:blank load or anything seen during setup. Those would never finish from the page's point of view and could hold the render open until the time limit. Clearing `m_inFlight` just before `Page.navigate` means only the page's own requests are waited for. The clear has to come before the navigate is sent, so that no early event for the real page is dropped.

There are edge cases to keep in mind. `targetInfos` may list service workers or other non-page targets, so filtering on `type` matters. In the list order, the first page may not be the initial tab if something else opened one, though in a fresh profile there should be only one. If the browser ignores the trailing URL, the tab may still be on its start page when we attach. That is harmless, because `Page.navigate` replaces it, and the cleared in-flight set keeps its stragglers out. A few lines also get only rewrapped, such as the `invokeMethod` call, the `fromJson` call and the `Fetch.enable` call, with no change in behaviour.

A test should check several things. `start()` sends `Target.getTargets`. A reply containing a page target leads to `attachToTarget` with that exact `targetId`. A reply with no page target leads to `createTarget`. An error on `getTargets` finishes the render with an error. The launch arguments end with `about:blank` and carry a single `--disable-features`. Request ids recorded before `navigate()` do not delay readiness afterwards.